The partial inductance of short, wide tracks is off by several percent. This is also true of tracks stacked on two levels with different widths. The cause is that each bar is treated as a filament at its cross-section's geometric mean distance, which only works for long bars. At l = w the self inductance comes out about 5 % low, and at l = w/2 about 11 % low. Existing tests only use long bars, so nothing catches this. I want these cases to match the exact rectangular-bar and thin-tape results. Tests should compare against independent closed forms so the error cannot quietly return.

Today this test file checks a straight bar against Grover, a cut bar summing to the whole, parallel bars, a square loop, inclined filaments and a spiral. All of them use bars much longer than they are wide. The model under test takes the self inductance as mu0/(2 pi)(l asinh(l/g) - sqrt(l^2 + g^2) + g) with g the self GMD. For neighbouring or stacked pieces it uses the parallel-filament kernel at d = sqrt(d^2 + g^2). Both are long-bar approximations, so they are good to 0.05 % once l >> w + t and drift badly for square or short tracks. Stacked strips of unequal width are also poorly described by a single GMD.

The model is being made exact, with near pairs averaged over both rectangles. The tests therefore need references that are themselves exact in exactly the cases where the old approach failed. The brute-force reference already exists, but it slows down for wide short tapes and converges only as the strip count grows. Pinning 5e-4 with it would be slow and hard to trust. Closed forms are better. For thin tapes, Ruehli's / Hoer and Love's expression is exact at any length. It is a sixteen-term signed sum of a fourth antiderivative F of 1/r over the end offsets in x and the edge offsets in y, divided by both widths. For a tape with itself it gives the self inductance. For thick bars I don't know a compact exact form at arbitrary length. Rosa's long-bar form is exact to (w/l)^4: it uses the rectangle's closed-form log-GMD, the mean distance between two random points of the rectangle, and a -(w^2 + t^2)/(24 l) term. So thick cases use only long bars, where l is at least 100 times the width. That still checks the constant and 1/l terms that the filament form gets slightly wrong.

For edge cases, tapeF is even in x and y, so I take absolute values. Each term has to be guarded where it degenerates. When rx or ry is zero the asinh factor is multiplied by zero anyway. When z is zero, as for coplanar tapes, the atan term vanishes and dividing by z·r would be 0/0. The y offsets become zero for identical tapes and for the shared edge of adjacent ones, so those guards matter.

There are two mismatches between the model and the references to keep within tolerance. A sheet of thickness 0 counts as 1e-4 of its width thick in barSelfInductance. The long-bar reference is only exact to (w/l)^4. The tolerance of 5e-4 covers both. The rows cover tapes at l = w/2, w and 10 w, a 100 um square tape, and a 200 w tape where the old form was already fine. They also cover stacked 20 and 5 um tapes 1 um apart at two lengths, and stacked 50 and 10 um tapes offset laterally by 12 um. Add side-by-side tapes with a 5 um gap, which is within four times the larger cross-section and so falls on the exact averaging path. Finally, add three long thick bars of different aspect ratios.

In the test body, a row counts as self when both widths are equal and the lateral and height offsets are zero. It then calls barSelfInductance. Otherwise it calls barMutualInductance on two bar(...) sheets with b shifted by lateral and raised by height. Everything is scaled by um.

The header comment gets a line naming the new exact comparisons. The slot declarations get exactBars_data and exactBars. The model's own documentation already describes the exact self and near-mutual paths, so those should agree with what these tests assert.